The generated web site for an issue offers only a per-article contents list. A reader cannot experience the issue the way it runs from its disk, through the main program with its contents screen and cover picture. The contents page should offer a link that opens the whole issue in the web viewer's main program, honouring the issue's language, and returns to the contents page afterwards. The published site must carry everything the main program needs, including a contents file even when the source issue has none.

Today `contents_html` builds a header with the title, an optional description and an article count, followed by a table of contents that links each article. `site_main` copies only the article files into the fresh `issue` directory and the web files into `viewer`. The main program probably needs two more things next to the articles: a contents file and, when the issue has one, its cover. The site has neither, so the viewer cannot run the issue as a whole.

In the header, below the article count, I add a link to `viewer/index.html`. It passes `issue=../issue/` and `back=../index.html`, and appends `lang` through `query_value` only when a language is set. The whole URL goes through `html_escape` because it sits inside an attribute and contains ampersands. In `site_main`, if `contents.path` is set, I copy that file to `issue/CONTENTS.TXT`. Otherwise I write one myself, listing each article's file name with a CRLF after it. I use CRLF so the file looks like one made on the disk. I write it directly with `host::write_file_whole` and do not create a temporary file. I look up the cover through `drive.resolve("PLOMVEX.PCX")` so a differently-cased name on the host still counts, and I copy it only when it resolves. A missing cover is not an error, but a failed copy or write aborts through `fail`, the same as the existing article copies.

Tests should check several things. The contents page contains the link with `&amp;` escaping, and includes `lang` only when one is given. The published `issue` directory always holds `CONTENTS.TXT`, either copied byte-for-byte or generated in article order with CRLF endings. The cover appears only when the source has one. Whether the viewer actually accepts these query parameters still needs a look.